On Windows, the league store's locking and its recovery from an interrupted save are unchecked. Readers should be able to share a league while a writer waits and then gets a clear refusal. A lock file that cannot be used should stop saves. A reader that meets a half-finished save should see the new data without touching the files. The program holding the league should finish the save. A commit marker that names files outside the league must be refused and reported, not acted on. Without this, two Scorvale programs can damage a league or a user's other files.

The Windows league-file tests now check saving and the low-score history. They run against a real data directory through the fixture helpers names(), bytes() and league(). Nothing checks the Windows behaviour of the commit lock, the league lock or the commit marker. Those paths go through Windows calls for opening, sharing and deleting files, so they probably behave differently from any other platform build and need checking on Windows itself.

The needs follow from how a save works. A save writes new files next to the old ones. It records the pairs in GOLF.commit as tab-separated old and new names ending in CRLF, then swaps them. Several readers may hold the commit lock shared at once. A writer asking for it exclusive must wait and then give up with the refusal "GOLF is being saved or read by another Scorvale program; try again in a moment". Once the readers release, the writer must get the lock within its timeout. The lock's file should vanish when its last user lets go, so the directory ends up empty. On Windows this needs a careful delete-on-close or share-mode choice. If the file is removed while another handle is open, a later acquire can fail or two holders can disagree.

If the lock file cannot be used at all, LeagueLock::acquire must fail with a refusal that starts "GOLF cannot be locked: its lock file ". saveLeagueFile must also report failure; it returns true on error. I make the lock path a directory to cause this, because CreateDirectoryA gives a stable way to make CreateFile fail. Silently going on without a lock would let two saves interleave.

For recovery, a reader that holds no league lock may meet a cut-off commit. It should read the new file named in the marker, so the load shows "Anne". It must leave GOLF.NAM byte-for-byte as it was, because another program may still own that save. A loader that holds the league lock should finish the commit instead: GOLF.NAM takes the new bytes, and only the league's set of files and the lock file remain. I check this with a count of four names, so no .new file and no marker are left behind. This split, where only the holder changes files, is simpler than letting every reader try to repair. Repairs by several readers would race with each other and with the writer.

A marker is just text on disk, so its names cannot be trusted. If it names paths outside the league directory, such as a file in the temp folder plus a planted ".bait" copy, the loader must not rename or overwrite anything. It should return exactly one message containing "GOLF.commit was not followed", leave GOLF.NAM unchanged, and leave the outside file's contents exactly as they were. The check should compare each name against the league's own expected file names. Checking only for separators is weaker, because Windows accepts both slash kinds, drive prefixes and UNC forms. Matching the known names covers all of these at once.

The test needs chrono for the timeouts and the league_lock header for CommitLock and LeagueLock. It must clean up the temp files it creates, since those lie outside the fixture's directory. The loader and lock code may still need changes so these checks pass on Windows. That part still needs a look once the test runs there.